An editing run today can create any number of events through the event logger, so a script that loops can pile up events without limit. One run should create a bounded number of events. Once that bound is reached, further logging calls should fail with error 18. This keeps the work and memory of a single run predictable.

The event context holds the input event, the edited copy and a vector of the events the run created. Its only bound is the vector's growth. The logger appends to that list on every valid call, so nothing stops a script that logs in a loop. I want the bound to live with the context because that is the object that owns the list. It can be a public static constant of 1000, so the logger and its documentation both refer to one number instead of repeating a literal. The header needs cstddef for size_t. The context's comment should say the list holds at most that many and that the logger refuses more.

The check belongs in the logger. It should run after the argument-kind checks and before the parameters are converted. It compares eventsToLog().size() against the limit with greater-or-equal and sets kAPMPErrorLimitReached, so the thousandth event still succeeds and the next call fails with nothing created. The logger's header comment should mention error 18. A test should log exactly the limit without error, then confirm the next call fails and the list size stays at the limit. It should also confirm that setInputEvent starts a fresh count.